orvellectl's exit statuses do not cover every failure. Nothing tells a script that standard output could not be written, whether it was closed or the disk was full. The meanings in the header's comments are also drifting from what the help and the manual page say. We want one list of statuses with number, name and wording, including a distinct status for write failures, so that scripts can tell the cases apart and the documentation stays in step.

Right now the ExitStatus enum runs from kExitDone = 0 through kExitBusy = 5. Each but kExitDone has a terse trailing comment, and the help and the manual page probably keep their own wording for the same numbers. Standard output that fails to write has no status of its own. A run whose output vanished can still exit 0, or fall under kExitFailed. I want a status for it. The invocation layer will call it once its final flush of out_ fails. I'm giving it 5 and moving busy to 6. That renumbering breaks any script that tests for 5, so the help, the manual page and any release notes have to say so.

To keep the numbers and the prose from drifting again, I'm putting the statuses in an X-macro. Each entry carries a name, a number and a meaning, and the enum expands from it. The help text and the manual generator can expand the same list instead of copying it. I considered a constexpr table beside the enum, but then the enum values and the table could still disagree. The meanings also need to widen to match the code now. Usage covers an empty --device and bad input files. No-answer now covers answers that can't be read, where the calibration reads used to return kExitFailed. Stop signals stay at 128 plus the signal and outside the list. Tests should pin the refused-write case to kExitFailed, unreadable or other-frame answers to kExitNoAnswer with empty output, and a failing output buffer to the write-error status.